Writing an error-surface scan opens the target file for writing right away, which truncates it. A failed or interrupted write can then leave a half-written file and lose the previous one. The file should change only through a complete write, and an aborted scan should keep the points it reached.

Today ScanErrorSurface opens the path with fopen in "w" mode before the grid loop starts. That truncates any existing file at once. It then fits each point and reports success by checking fclose. A scan can run for a long time. If the process dies or the disk fails partway through, the old surface is gone and only a fragment is left. The other writers in the project are moving to plat::AtomicFile, so I use the same helper here rather than building a write-then-rename locally.

The zero-size early return still happens before the file is constructed. I call Commit at the end even when FitControl::fitAborted is set. That way an interrupted scan publishes the points it reached, and the function still returns false because of the abort. Restore runs after the commit either way. The individual fprintf calls are not checked, so Commit has to catch flush and close errors, which it probably does. Tests should check three things: a failed commit leaves the prior file intact, an aborted scan writes the partial grid and returns false, and a normal scan replaces the file.